Several list screens reread their rows after an action and try to stay on the same record, but each does it slightly differently. Some never select the grid row, and one rereads outside its error handling. The wanted result: every such list rereads all rows, keeps the user's sort, and makes the record current and selected the same way.

Today RepaymentList::reread saves the dataset's sort, rebuilds from ds.sql(), fetches every row and puts the sort back. It then scans the "id" column for the record, sets it current and selects it in the grid. The same steps are copied into AccountList's reread, StockLineList::unauditCurrent and Fkcfx1::rereadKeeping, and the copies have drifted. StockLineList and Fkcfx1 only set the current row and never select it in the grid. AccountList reads the id through cellText, not cell. Fkcfx1 calls its reread outside the try. None of them checks whether fieldIndex found an "id" column before using it.

I want one ListScreen::rereadAt(id, reread) that takes the screen-specific reload as a callable. The shared part then lives in one place: sort save and restore, fetchAll, a guard that skips the search when the field index is negative, and current row plus grid selection. I pass a callable, not a Where, because RepaymentList rebuilds from its SQL rather than requerying, and Fkcfx1 probably needs hidePrices after its requery. DbError still propagates, so the callers keep their own catch.

Tests should pin down three things. After a reread the record stays current and selected under a non-empty sort. An id that no longer exists leaves no crash. A list with no "id" field skips the search cleanly.